When a size property's value changes, its width and height children are updated before the size's own change is announced. If a handler of a child's change deletes the size property, or clears the whole manager, the manager then goes on to read and announce a property that no longer exists. It should stop quietly instead: no use of freed state and no valueChanged for the gone property.

The shared setValue helper stores the bounded value in the property's record and calls sync to push the new value to the sub-properties. It then announces the change by building the value from record.value. The sub-managers emit their own valueChanged inside sync, and a receiver may delete the property, which takes its record with it. The later record.value read and announceValue call then touch a dead record and report a dead property.

My fix is to copy the new value into a local before sync and put a QtPropertyWatch on the property. After sync, I announce only if the watch says the property is still alive, and I announce from the copy, never from the record. This fits the existing ordering, where children follow first and then the parent announces. It keeps the fix in the one helper that the ranged managers probably all share, so I do not have to patch each manager. The test uses QtSizePropertyManager and has two rows, one deleting the property and one calling manager.clear(), both from the sub int manager's valueChanged. It checks that the manager ends up with no properties and that the size's valueChanged fires zero times.